Tests cannot act while a client is still waiting on the local test HTTP server. The refresh test needs to write a registry entry in the middle of a CRL download and then check that the later write keeps it. The fake server needs a way to run test code at that moment.

Today HandleConnection reads a request, records it, and answers according to the configured mode. A test has no point at which it can run code after the request is in but before the client gets its response. I want to prove that entries other service instances write to "LastCrlUpdate" during a refresh survive the write that records the attempt. To do that, the registry edit has to happen exactly while the picker waits on /ca.crl. Changing the existing modes would not give this. A timed delay or a separate thread would be racy. A callback on the serving thread runs deterministically, so I am adding one.

The hook sits in State next to mode and is set under the mutex. HandleConnection copies it under the lock and calls the copy outside the lock. That way a slow hook, or one that uses the server, cannot deadlock. The hook runs only when bad is 0, that is, for a request read whole and not on paths that return early. An empty function means there is no hook. The header needs <functional> and a comment on the threading. The test then checks that the CRL is fetched once and that all three entries end up stored.